The revertive benchmark measures Korvane.so's revertive time once, up front, and the module's time in a separate loop. The two figures are taken under different load, so they can't be fairly compared. Both sides should be measured under the same conditions.

Today revertiveThroughEngine calls revertives on the Korvane.so side once with 20000 revertives and keeps that as soNs. Only after that does it loop over the benchmark state, timing the engine with 1000 revertives per iteration. So the reference number comes from one burst at the start, and the module's number is averaged over many rounds later. If the machine's load shifts between the two phases, say from frequency scaling, caching or other processes, the ratio misleads. This matters more now that memcpy, memset and the memory access paths are being reworked and compared against Korvane.so.

My plan is to keep the 20000-revertive Korvane.so call, but only as a warm-up whose result is discarded. Inside each iteration I take 1000 revertives from Korvane.so right before the engine's 1000. I sum both and divide each by the iteration count. If the Korvane.so measurement fails, I skip the engine call and report its error the same way as before. The display check after the loop stays unchanged.